Program startup and shutdown still plug the tracing settings and the glyph font face into the tracing and glyph code through callback hooks. That wiring sits in the program globals, far from the tracing code, and repeats the mapping from view settings field by field. The app setup should no longer do this. Tracing should still read the same settings, record the home picture size and whether it is shown, and glyphs should still follow the configured font face.

Right now `MakePrintState` sets the application title and then installs two kinds of callbacks. One is a glyph font face source that returns `g_viewSettings.GetFontFace()`. The other is a `TraceSettingsHooks` bundle. Its `read` copies `tracingDelay`, `sizeLevel`, `columns`, `rows`, `lineSpacing`, `charSpacing`, `tangColumns`, `tangRows`, `turnAngle` and `turnStep` into a `TraceSettings`. Its `homePictureSize` writes `homeWidth` and `homeHeight`, and its `homePictureShown` stores `homeShown` as 1 or 0. The `ProgramGlobals` destructor then undoes all of this after resetting `printState_`: it clears the hooks and passes null as the font source. This couples app bootstrap to tracing internals, and every new tracing setting means editing this file. I am dropping the hook setup, the matching teardown, and the `trace_settings.h` include. The title setup, screen-size lookup and `CBookMsgHandler` construction stay as they are.

The catch is that tracing and glyph rendering must still get these values. So the tracing side probably has to read the view settings, and write the home picture fields, through its own path. That mapping has to keep exactly the same fields. Before, teardown cleared the hooks explicitly after the print state was gone. I still need to check whether anything in tracing could touch globals late during shutdown once there is no null reset. I also need to confirm that no other caller of the old setters remains. A test should check that tracing sees each of the ten settings with the values from the view settings. It should also check that showing or resizing the home picture updates `homeShown`, `homeWidth` and `homeHeight`, and that glyphs use the configured font face.